When the PRINTER variable names a printer whose config file does not exist, the run still prints "Got a new papersize" if papers were already defined. Nothing new was loaded, so this message misleads. It should appear only when a printer file was actually read.

Today read_config_file returns nothing. When the file cannot be opened, it calls report_error only if settings.printer_name is set, which ends the run. Otherwise it simply returns. read_printer_config sets the earlier paper list aside and calls it. Whenever that earlier list was non-empty, it prints "Got a new papersize" and goes on to merge the lists. So a PRINTER file that is missing still gets reported as a new papersize. I will have read_config_file return false on the skipped-missing path and true after the lines are processed. read_printer_config then prints the message only when the file was found. Checking whether the new paper list is non-empty would be the other option. But the header already says a missing file is skipped, so tying the message to whether the file was read fits that description better.

The header comment needs to say that a skipped file returns false. Any other callers that ignore the result probably stay as they are, but I still need to look at them. The merge still runs when nothing was read. The new list is then presumably empty, so the earlier papers should come back unchanged. I want to confirm that. A test should set PRINTER to a missing name after defining papers, then check that there is no message and the earlier papers are still there. A second test should use an existing printer file and check that the message still appears.